The profile-file test that reads multi-byte encoded files fails on systems whose text converter has no ISO-2022-JP support, such as Wine. The test should still demand Shift_JIS everywhere, but it should accept that a platform lacking an encoding refuses that file. When loading does fail, the output should say which encoding failed and what message the user was shown.

MultiByteFilesAreReadInTheirEncodings loops over encoding/bytes pairs, Shift_JIS and ISO-2022-JP among them. For each pair it builds an XML document with a matching encoding declaration and asserts that XMLNetProfile::LoadFromBytes succeeds. On a system whose converter can't handle ISO-2022, the loader refuses the file, so the test fails even though refusing an unsupported encoding is correct behaviour. The ASSERT also gives no hint why it failed. The MessageCatcher already gathers the message boxes, but nothing prints them.

I'll probe the platform first with tallymark::platform::decodeToUtf8 on a trivial "x" in that encoding, and skip the entry only if that probe fails. That needs the text_encoding header included. Shift_JIS is exempt from the probe and must load on every platform, so a broken Shift_JIS path can't hide behind the skip. I'll say so in the comment above the test. Probing through the same decoder the loader probably uses beats hard-coding a Wine check, because it adapts to whatever converter is there. On failure the ASSERT will stream the encoding name and the text of the last shown message box, or an empty string if none was shown. The checks on ReadString and SaveToBytes stay as they are for every encoding that runs.